The chunk-list tests fail to build on Windows because they pull in the allocation meter, which is Linux-only. The Windows test build needs to compile and run again, and the memory-bound check should stay in force wherever the meter exists.

The chunk-list test file includes "allocation_meter.h" unconditionally. RefusingAListCostsLittleMemory uses the meter to check that refusing a malformed list never holds 64 KiB or more at once, via meter.Peak(). Per the comment I'm adding, the meter is only built for Linux in tests/common/CMakeLists.txt, so on Windows the include probably can't be found and nothing links. I guard the include with #ifndef _WIN32, placed between "chunk_list_source.h" and "digest.h". I put the same guard around that one test, with a comment pointing at the CMake file so the reason stays visible.

I am not building a Windows meter or skipping the test at run time. GTEST_SKIP alone would still need the header and the link. The other tests, such as RefusesEveryMalformedList and ReadsNoMoreThanItsCapFromAFile, don't touch the meter, so they stay on all platforms. The signed-document tests get the same treatment around ARecordIsReadWithABound. What matters is a clean Windows build, with the memory test still running on Linux.